The routine that right-aligns a text column, padding with spaces to a minimum width without ever cutting it, is private to the output file. Other parts of the program, probably the new closing checks, need to print aligned columns exactly as the existing report does, without keeping a second copy.

Today put_right sits in the anonymous namespace next to put_csv_column and write_row. It writes spaces from s.size() up to width, then s, so a longer value comes out whole. Because of its internal linkage, no other translation unit can call it. Copying it would let two formatters drift apart. Instead I move it above the anonymous namespace, beside put_markup_text, which is already visible outside. The behaviour stays the same; only the linkage changes. The sibling file does the same with cele, which gets a declaration in the State header.

A declaration for put_right belongs in the matching header, and the "never cut" comment should move there too. I still need to check that no other file defines a put_right with the same signature that would now clash at link time. A test should pin down the padding to width, output without padding when s is exactly width long, and an overlong s printed in full.